An aircraft whose reports stop gets held at 0 kt, and predictions may be appended to its stream. When real reports resume, the engine judges their speed against that made-up tail. So a taxiing aircraft that moves on at 90 kt looks like a speed jump, and keeps looking like one until it is given up. Speed checks should compare against the last real report, so genuine resumptions merge.

Right now lf_merge rejects a report with kSpeedJump when lf_speedJump flags a jump between the report's groundSpeed and a.stream.back().groundSpeed. The back of the stream is not always a real report. A hold pushes a 0 kt report marked samePosition, and predictions add more, with a.predictedReports counting them. An aircraft that resumes reporting at speed is therefore compared with the 0 kt placeholder and fails every time. I'll take the baseline from a.lastMerged whenever predictedReports is above zero and keep stream.back() otherwise, so the ordinary path behaves as before. Removing the hold entries instead would lose their other uses, so choosing the reference value is the narrower fix. The code has to keep lastMerged updated on each merge, which is probably in the merge path and still needs a look.

The existing tests build aircraft by editing stream.front() directly, so they must now also set lastMerged. Otherwise, in cases with predicted reports the baseline would be a default-constructed report. That applies to the ReportsMergedOrDropped cases and to EveryWaitingReportTakenInOneStep. The new test should pin down the taxi case. The last real report is at 15 kt on track 90. A held 0 kt report follows, with predictedReports at 1. A report at 90 kt, 40 time units after the setup timestamp, must come back kMerged rather than kSpeedJump.